Two hosts write the console out as a text stream instead of showing it in the workbench: tarko-run and the browser edition. Each keeps its own copy of the line counting, line-break folding and "Zuviele Zeilen" abort. The copies should be merged into one shared place so both hosts always agree with the workbench console.

Right now tarko-run and the browser host both keep a ConsoleLines, a lineOpen flag and a lastWasCr flag. Each has its own Console() that counts the text and folds CR LF, a lone CR or a lone LF into one '\n'. Each also repeats the full-console check in WriteText: it emits "Programmabbruch\r\nZuviele Zeilen\r\n", preceded by CR LF if the last line holds text, and sets StopRequested. The two copies already differ in their comments, so they could drift apart. I'll move the counting and folding into a ConsoleStream class next to ConsoleLines. It takes the LineWrap and returns the text to append, so each host keeps its own output. tarko-run converts the text to UTF-8 and writes it, and the browser merges it into its text record.

The class needs five operations. Clear handles "Löschen" and leaves lastWasCr alone, which matches the current ClearRunPanel. Reset, for a new run, also drops a pending CR. Write does the limit check and sets *stop. Append is for typed numbers, which show whatever the count. Count covers a terminal that has already echoed the input.

Tests should check these cases:
- A CR at the end of one write and the LF at the start of the next give a single '\n'.
- The abort text is preceded by a break only when the last line holds text.
- *stop is set only once the console is full.
- A typed number still appears when the console is full.